The command-line tests for our programs each carry their own copy of the same test plumbing. Each has a small struct holding an exit code and captured output, a helper that runs the command function against string streams, and hand-written process launching that clears DISPLAY and WAYLAND_DISPLAY. The copies have drifted. Some process runs strip the display and some don't. Some check for a normal exit and some only read the exit code. A crash is not always reported as a failure. I want one shared way to do this, with the same rules in every suite.

This file defines its own CommandResult with an int exit code and two std::string streams. Its run() builds two std::ostringstream objects, calls runCommandLine and packs the results. The process tests start KORATUNE_EXECUTABLE through QProcess directly. A local withoutDisplay() removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Only two of the three process tests use it. TheExecutableRunsHeadless, whose name promises the no-display case, launches the program with the inherited environment. The Kirabellum command-line and render tests repeat the same struct and stream capture. Each keeps its own process code: one inlines a runProgram helper, and the render test starts QProcess without stripping the display at all.

The root cause is copy-paste, and the copies have diverged in small ways. I'll move both pieces into a shared test source in common::test. The first is a CommandResult plus a captureCommand that takes any callable with the signature int(std::ostream&, std::ostream&). The second is a ProgramResult, with QByteArray out and err, plus runProgramWithoutDisplay(program, arguments). Using std::function keeps the helper free of each program's runCommandLine, so one definition serves both applications. I considered making withoutDisplay() the only shared piece and leaving QProcess in each test. That would still leave every test restating the wait, the exit-status check and the stream reads, which is exactly where the copies disagree.

Exit status needs care. If the process did not exit normally, the helper returns -1 instead of QProcess's exit code. A crash therefore can never pass as exit code 0, and the callers can compare exitCode alone. WithoutArgumentsTheExecutableStartsItsWindows currently asserts "not (normal exit and code 0)". With the -1 mapping that becomes EXPECT_NE(program.exitCode, 0) with the same meaning. The explicit NormalExit check in the headless test can go too, because a crash now fails its EXPECT_EQ against 0.

There is one behavioural difference. The tests here use ASSERT_TRUE on waitForFinished(60000), which stops the test on a timeout. The shared helper will use EXPECT_TRUE, carrying the errorString, and then return whatever the process reports. A timeout still fails the test, but the test carries on reading results from an unfinished process. Whether that exit code happens to be 0 probably depends on QProcess defaults, so it is worth a look. The recorded expectation failure is the real signal either way.

Routing TheExecutableRunsHeadless and the render process test through the display-free helper makes them stricter than before. They now check what their names claim: the commands really do not need a window. The windowed case keeps asserting that stderr has no "Usage:", through program.err instead of readAllStandardError(). Each suite keeps its local name: a using-declaration for CommandResult, or `using Outcome =` where the Kirabellum test already calls it that. The tests otherwise read as before. Each file includes the new header and drops QProcess. The test targets for both applications need the shared source compiled and the header on their include path, and I still need to check the build files for that.

Once the edits are in, the existing tests are the main check. The three koratune process tests, the Kirabellum conversion table and the render test should all pass unchanged in their expectations, now without a display. A crash in any of them should show up as a non-zero exit code.